Each record line should carry its time in UTC as well as local time, so lines from stations in different zones can be ordered. Reopening a CSV record whose last line was cut short by a failed write currently reports it as an unparseable line. It should say plainly that the write was torn and has been ended.

The station record tests pin two things that are about to change. First, the JSON line's keys must appear in exact order, and today that list ends at "state" with 21 fields. The field table is gaining "time_utc" as field 21, backed by RecordLine::timeUtc, so every line written from now on ends with that key. The expected key list needs it appended last, after "state", which matches the comment that lines since version 2 end with "time_utc". Second, in the opening test, the "torn.csv" case holds a header followed by the first 30 characters of a good line. Today the expected report is "torn.csv: skipped 1 line that does not parse (line 2)".

A half-written final line is not really bad data. It is the trace of a write that failed, so calling it a parse failure misleads whoever reads the report. The new message names the cause: "its last line is cut short (a write that failed); it is ended before the next line". The expected repair stays a single "\n" before the next append. The new, empty and kept cases keep their expectations, so the header is still written only once. The code that detects a torn tail and words the message lives elsewhere and probably needs a look to confirm it matches this exact text.